When a field carries several values (several artists, for instance), the logic that joins them into one text lives only inside the ID3v2 text-frame decoder. Other readers cannot reuse it. They would join values differently or duplicate the code. Every reader should join multi-valued fields the same way, ID3v2.3 style as "A/B", with blanks trimmed and empty values dropped.

Today DecodeValues walks the terminated strings in a frame. It trims each decoded value with Trim and skips it if empty. Otherwise it appends it, with a literal "/" before it when the result is already non-empty. The rule is correct, but it is inlined in one decoder with the separator hard-coded. Any other tag reader that meets several values for one field has nothing shared to call, so the outputs could drift apart.

I'll move the rule next to Trim in the string utilities. It becomes a separator constant and a function that appends one trimmed value to a joined string, adding nothing for an empty one. DecodeValues then calls it per value, and its output should stay identical. Other readers that join values probably need converting too, which still needs a look. Tests should pin down a few things. Leading empty values must add no stray "/". Whitespace-only values are skipped. Values are trimmed at both ends but keep their interior bytes, and order is preserved.